The production records get two facts by parsing the text shown in a port's status cell. The failure code of a failed step is the number after the last ": ", and the MAC a device reports comes from a "%GLM" line ending in " OK". If someone rewords a status message, adds a suffix, or the worker shows a line differently, the record's fail code and MAC confirmation silently go wrong or go empty. The records should come from what the workers actually know, so the status text becomes display only and changing its wording cannot change a record.

Today ProductionRecorder::PortStatus does more than keep the last status. While the ProgramMac step runs and a MAC has been taken, it runs GlmMac on every status text. When that finds an address, it fills macReported and sets macConfirmed only if the text ends in " OK" and the address equals the written one. Close does something similar: for a failed port whose step started, it takes failCode from TrailingCode(r.lastStatus), which is a signed number of at most nine digits after the last ": ". MacTaken receives a text and upper-cases it, and the worker passes either job.assignedMacText or FormatMac(mac_). So three record fields depend on how status lines happen to be worded.

I want the workers to report these facts directly through UnitRecorder. MacTaken takes a MacAddress. The worker parses an assigned text itself and falls back to a zeroed address if it cannot. MacReported carries the address from the first "%GLM" answer and the worker's own confirmation. StepFailed carries the numeric code that the worker also puts into its failure text, and ShowFailure is probably the place that calls it. The new interface methods get empty default bodies, so other recorders need no change for them. In the recorder, MacReported formats the address and sets macConfirmed only when the worker confirmed it and the formatted text equals record.mac. That keeps the old "written equals reported" check. It ignores ports that are not open or have no MAC yet, as the old code required a non-empty mac. StepFailed stores an optional code on the Port. PortStatus only keeps lastStatus, and Close copies port.failCode. TrailingCode and GlmMac then have no callers and can go, along with their MacPool include. The worker's colon check moves into a small ColonMac helper.

One edge case is that a code from an earlier step must not leak into a later one. StepStarted therefore resets failCode. A failure that reports no number leaves it empty, where the old text parse might have picked up some unrelated trailing number. StepFailed does not check p.open, which seems fine because Close reads the code only for a port whose step started. I still need to check that the port's failCode is cleared whenever a port is reopened for a new run.

Tests should pin down four things. A reworded or missing " OK" status no longer changes macConfirmed. A reported address that differs from the written one stays unconfirmed even when the worker says it is confirmed. failCode comes from StepFailed and is cleared by the next StepStarted. A failure without StepFailed closes with no code. The benchmark harness now calls MacReported alongside PortStatus and divides its timing over three calls.